The full-disk fault test fails the query and checks that nothing is left behind by counting exactly two entries in the Result folder. A legitimate lock file can now live there, so the count is wrong. The check should still catch stray temporaries, permit the expected files, and name any leftover.

Today the test compares the length of a directory_iterator over Result with 2. It assumes that only Result.DB and Result.DB.bak remain after the failed write. The writer probably keeps a .lindora.lock in that folder now, to guard against concurrent runs. That file is not a leftover temporary, but it breaks the count. Even when the count does fail, the message only says "temporary files were left behind" and never names the file.

I could raise the number to 3, but that ties the test to whether the lock exists at that moment, and it still hides the offender. I could reuse the pattern-based Leftovers helper from the new writer tests. An allow-list is stricter, though: any name other than Result.DB, Result.DB.bak or .lindora.lock fails and is printed. One thing needs a look. If the previous set left a Result.DB.recipe, this list would flag it, so I have to check whether such a file can exist in this test's setup.